The program has no way to say which archive file keeps the downloads on a given run. Scripts, tests and demonstrations need to point it at a particular SQLite archive, either plain or written as sqlite:FILE. This should work from the command line or from the SONDREL_ARCHIVE environment variable, and the command line should win when both are set.

The option parser already reads its values in two steps. It first fills ProgramFolder, SettingsFile and SysfsRoot from SONDREL_* variables in the environment. It then walks the arguments, and a recognised name such as --settings-file points `target` at the matching field, which the next value overwrites. I give the archive the same shape. TProgramOptions gets an Archive string, seeded from SONDREL_ARCHIVE and then overwritten by --archive. This makes the precedence fall out of the order of the two steps, so no special logic is needed.

An empty Archive means "no override". The main window then falls back to the choice stored on the Archive tab, or else to the default file in the user's data folder. The help text and the header comment need to describe this.

The test should pin down four things. With the variable set to empty, Archive is empty. With only the environment set, that value is used. A command-line value replaces the environment value and keeps the sqlite: prefix as given. A bare --archive with no value reports an error. I expect the existing missing-value handling to cover that last case, but the test checks it.